When a form table passed with --forms is an endless stream with no newlines, such as /dev/zero, compiling reads one ever-growing line into memory before any limit applies. It should instead refuse early, naming the file and the offending line.

Today parseFormTable reads with std::getline into a std::string and only then adds the line's size to a running total that it checks against kMaxFormTableBytes. That whole-table cap cannot help when a single line has no end, because getline keeps growing the buffer until it meets a newline or runs out of memory. With /dev/zero, the line grows until the process's memory limit fails it. The fix needs a cap on each line as well as on the whole table, and the cap has to hold while the line is being read, not after.

The word-list reader probably already has a bounded line reader, forEachLine in vocabulary/BoundedLines.h. I will reuse it with a per-line limit, kMaxFormLineBytes, set to 64 KiB. That is far above any real line; the German table's longest line is under 600 bytes. The per-line logic moves into a take callback over a string_view. A tooLong callback raises "name:N: the line is longer than 64 KiB…", with the line number counted as before. InputTooLarge is caught and re-raised with the old "…more than any form table holds" wording. The header comment needs updating too. A test should compile with --forms de=/dev/zero under the address-space limit, expect exit code 1 and the exact line-1 message, and check that the output pair is left untouched.